Two loopback test files each define their own near-identical fixture: a listening server on port "0" plus a list of connected test clients, with a join helper that connects and optionally logs in. The copies are already drifting apart. One shared fixture is wanted, so server tests stay consistent.

Both test files carry a private `Table`. Each starts a `TServer` listening on "0", keeps `TestClient`s in a vector of unique_ptrs, and has `join(name)`, which connects to `listeningPort()` and logs in when a name is given. They differ in two ways. The lobby-side copy builds its server from a `TDictn` and a `TargetList` that it owns. The connections-side copy uses a default `TServer` and adds `settle()`, which waits up to 3000 ms for `queueLength()` to reach zero. I'll move this into one shared fixture in its own header. Each file then aliases it as `Table`, so the test bodies keep compiling untouched.

The shared fixture has to be a superset of both copies. It needs `join`, `settle`, and a server that works for both suites. The lobby tests got theirs from a spell list and a word list, so I probably keep the dictionary-backed construction. Whether the connection tests behave the same against that server still needs a look. The lobby file no longer needs its own includes of `targetlist.h`, `tdictn.h` and `testclient.h`. The existing tests are the check: both suites should pass as before with no edits to their bodies.